The grid's results calculation has no way to report two failures of a reference plane: the plane needs more usable points than the grid has, or the plane belongs to no grid. Each case needs its own message, so users learn why no result appears.

This header declares message identifiers as inline constexpr ints, each with a short comment on its meaning, and gathers them all in the `all` array. The rectangular-grid messages end at ColumnExtentLimit, 30348, and the circular ones start at NoRing, 30437. The grids are about to own a results calculator that builds a reference plane. That calculator can fail in two ways: too few usable points, or a plane with no grid at all. Neither failure has an identifier yet, so it cannot be reported distinctly.

I will take the next two free numbers, 30349 and 30350, and keep them beside the other rectangular-grid limits rather than starting a new block. I will also add both to `all` in the same position. That array probably drives the message lookup or a consistency check, and an identifier missing from it would likely be skipped there. The text for these messages, and any translation or resource table keyed by these numbers, still needs a look. A test should confirm that both new ids appear in `all` and that every entry is unique.